The helpers that place a layout-described cell on the grid, give its grid rectangle and find the port under the pointer are declared in the amplifier header and defined in the amplifier code. The antenna and satellite cells use them too, so they depend on amplifier code. These helpers should live in a shared place without any change in behaviour.

Today the amplifier header declares PlaceLayout, LayoutRect and LayoutPortAt, and the amplifier source defines them along with the private LinkSide and LayoutSquare helpers. TAntenna calls them for placement, and TSat calls them for placement, for GetGridRect and for GetPortName. Layout code that the taps, antenna and satellite all share should not sit in the amplifier unit. So I will take the three declarations out of this header and include cells/layout_table.h in their place, which probably carries the shared versions. Every call site in the amplifier, antenna and satellite code moves to them as well. I will split the single placement call into one step that marks the squares and one that places the ports. Each caller runs them in that order, so callers that need only one step can probably use it on its own.

The behaviour must stay exactly the same. Every layout square under the cell's turn and mirror gets Visited set, but only when the cell has an Owner. Input ports are marked on their square. Output ports are linked with side 3 for Right, 1 for Left, 2 for Top and 0 otherwise, and they carry the caller's needs-termination byte. The rectangle takes the min and max of the two corner squares, so a mirrored cell is still correct. Port lookup returns the first port listed for the square, or none. Tests should check these points for a turned and a mirrored amplifier and for a satellite. They should also check that TAmplificatore with one through output still uses the base placement. Other includers of this header still need a look to confirm that they compile.